The 12-byte width of a result-record field is written out on its own in several places: the classmates segment size, the sex field padding, the seconds field, class-list name cells and teacher codes. These copies can drift apart. The width should be stated once so every record segment agrees.

Right now AnswerSheet starts ClassmatesText as 144 spaces. That is twelve names of twelve bytes each, but nothing in the code says so. The same 12 also lives separately in ResultRecord::FieldWidth, ClassListLoad::NameWidth and TeacherChoice::CodeWidth. The sex field is built as one digit plus 11 spaces, and SecondsField pads negative values with a literal 11. If someone edits one of these copies, the record misaligns without any error. I'll put a single inline constexpr RecordFieldWidth and a ClassmateFields count in the AnswerSheet header. That header is the natural home because every page already fills sheet segments for the record. Each of the other constants then takes its value from RecordFieldWidth, so their names and call sites stay as they are.

Those headers now need to include flow/AnswerSheet.h. The record header's forward declaration of AnswerSheet stays, but it is now redundant. For the sex field, left-justifying the digit to the width gives the same 12 bytes as before. For negative seconds, the pad becomes FieldWidth - 1, which is 11, unchanged. That case still runs longer than the width when the number has more than one byte, which matches today's behaviour. A test should check that ClassmatesText is still 144 bytes of spaces, that the sex field is 12 bytes, and that the seconds and teacher-code outputs are byte-identical to before.